Running a helper program and waiting for it gives back one number that could be the program's exit code or the system's error for a failed start. Only a separate flag tells the two apart, and a crash looks like an ordinary exit code. Callers also have to build and quote the whole command line themselves. I want a call that takes the program and its arguments as a list. It should say plainly how the run ended: not started, exited with a code, or ended by the system. It should also give readable text for each case, so logs and messages are correct.

Today RunProcessAndWait takes an application string and a raw command line, and returns an int32_t. That value is the exit code when the process ran and a Win32 error such as ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER when it did not. Only the optional started pointer separates the two. A caller that skips the pointer cannot tell exit code 2 from "file not found". Fault statuses in the 0xC0000000 range just look like large exit codes. The caller also owns the quoting, so an argument with a space is easy to get wrong. I will replace this with RunProgramAndWait(program, arguments), which returns a ProcessEnd carrying a kind (kNotStarted, kExited, kEnded, kUnknown) and a code. ProcessEndText will give "exit code N", the system message for a start failure (falling back to "error N"), or the status in hex with its error text. The program is resolved through FindProgram and passed as the application itself, so no part of the line is taken as the program name.

Quoting has to match how the child splits arguments back out. An empty argument, or one holding a space, tab or quote, gets quoted. Backslashes are doubled only before a quote or the closing quote. The caller sites of the old function probably need moving to the new call. The test should check that "exit 7" survives as one argument and yields kExited with code 7 and the text "exit code 7". It should check that a missing program gives kNotStarted with ERROR_FILE_NOT_FOUND and non-empty text, and that an empty program is not started. It should also check that ending processes under a name nothing runs under reports none ended.